The installation file cannot name the plant's CA certificate or a separate service for report reads. Today the client connects with sslmode=allow and sends every report query through the main connection. Two keys are wanted, ssl_root_cert and report_service, so the client can check the server it logs into and move report reads to a standby. velt-db must read both keys the same way the client does.

InstallationConfig::loadFile already reads keys like access_code and access_password through take(), and velt-db reads the same file. The plan is to take ssl_root_cert and report_service the same way into two new string fields. ConnectionTarget then carries the CA path so libpqParams can ask for verify-full instead of allow. The report service gets its own read-only Connection in the data module. I'm reusing the existing parser instead of adding a separate one so the two readers can't drift apart. Whether velt-db needs any change of its own to accept the new keys still needs a look.

The test should write both keys into one file, with the CA path containing a blank. It should pin down that the quoted value comes back without its quotes and with the space kept. It should also check that the notice stays empty, since a 0644 file without access_password must not warn. Finally, it should assert that veltDbConf returns the same two values, so client and velt-db read the keys alike.